Exporting every row of a list screen reads its data through the page procedure one chunk at a time. Each chunk is a separate call whose rows are all collected into the shared recordset before anything is written out. For large contract lists this is slow, because the query is re-run per chunk, and it holds whole batches in memory. Exports should instead receive rows one by one as the database produces them, and stop early when the consumer asks. Procedures that cannot stream must keep working unchanged.

Today a procedure is a ProcFn that returns a whole Recordset, and DbOpenProc puts those rows into DbRecordset. The list screen's row source walks an export by calling the page procedure repeatedly with first and last row bounds and offset or seek arguments. Each call materialises its rows before the next one starts. Nothing in the header lets a procedure hand over rows as it reads them, so an export of every row pays for one statement per chunk and holds each chunk in full.

I want a row callback, DbRowFn, that receives one row's values with Null as an invalid QVariant and returns false to stop. A procedure opts in at registration: RegisterProcedure gains a streams flag, and ProcedureStreams answers whether it was set. ProcArgs carries the sink, so a streaming procedure can push rows to it and return no rows. DbStreamProc always feeds whatever the procedure returns through the same callback. A non-streaming procedure therefore still works, just without the memory saving, and callers need only one path instead of checking the flag themselves.

The alternative the code suggests is reusing the page procedure with larger chunks, but every chunk is still a whole statement with a whole result. Edge cases: re-registering a name without the flag must clear it. The callback's false return must stop both the returned-rows loop and, on the procedure's side, the streamed reads. Failures must surface through DbShowError like DbOpenProc, including the not-open case. The list screen's forEach needs a way to fall back to chunked reads when streaming is unavailable. Tests should pin the early stop, Null as invalid values, and that a streaming procedure's rows arrive without landing in DbRecordset.